Database failures are reported differently depending on where they happen. Each call site runs its query and copies the driver's last error text by hand, so messages are inconsistent and sometimes uninformative. The code that reads or creates the stored pseudonym secret should report failures through the same project-wide path as the rest of the data layer. That way every failed statement gives the same kind of explanation.

Right now pseudonymSecret runs its statements with QSqlQuery::exec directly and, on failure, writes q.lastError().text() into the caller's error string. This happens in three places: the initial select of miy from sys_pseudonym_key, the delete that clears the table before a new key is stored, and the prepared insert of the generated key. The same pattern appears across the project. WriteTransaction, SqlScript, AssessmentRows and several windows each repeat it, so how a failure reads depends on which call site hit it. I'm moving all of them onto one shared Sql header. That way execution and the explanation of a failure come from a single place, and any later improvement to the message, such as falling back when the driver text is empty, probably applies everywhere at once.

In this file the change is mechanical. Both the delete and the bare exec of the bound insert go through sql::exec, and every error assignment uses sql::reason(q). The prepare call stays as it is. Since a failed prepare leaves its error on the query, sql::reason(q) should still explain that branch, though I want to confirm it reads the query's last error rather than only something recorded by sql::exec. The behaviour otherwise stays the same: a null error pointer is still skipped, an empty table still yields an empty QByteArray, and the commit path is untouched. A test should force each statement to fail, for example by dropping the table. It should check that the returned error is non-empty and matches the shared format, and that passing no error pointer does not crash.